The CUIT check-digit rule (the weighted sum of the eleven digits being a multiple of 11) exists in two places: the shared validation routine and the CUIT entry control, each with its own weight table. They could drift apart. The entry control should use the same rule as the rest of the program, and other code should be able to test the check digit alone.

Right now `VerificoCuit` calls a file-local `weightedCuitSum`, which weights each digit through `digitAt`, where a missing or non-digit position counts as 0. It then tests the sum modulo 11 and falls back to `ExcepcionesCuit::listado` when the test fails. `Control_CUIT::CuitValida` keeps its own `kPesos` array with the same weights and sums `digitValue()` itself. To share the rule, I'm turning the local helper into a public `DigitoVerificadorCorrecto` that returns whether the sum is a multiple of 11. I'll declare it in the header next to `VerificoCuit` and document how it treats missing positions.

I could have made the control call `VerificoCuit`, but that also accepts CUITs on the host's exception lists and reads the database, and the control's check doesn't do either. So the control keeps its 11-digit regex and its nonzero guard, and only hands the digits to the new function. Since it has already confirmed 11 digits, the missing-position rule never applies there. The control then includes the routines header and no longer needs `<array>`. Tests should pin down a known valid CUIT, a one-digit-off invalid one, and that `VerificoCuit` behaves the same as before.